The boardinghouse code still leans on helpers shared with the rest of the places, such as the common place screen and the flower bed, and it writes the player through the generic save. This means the house cannot run on its own against a board directory. The house should stand as its own module: each place in it saves the calling character's record in the board's player file at the same moments it does now. Its tests should then drive it against a real board rather than through the shared trail harness.

Today every place in the house, including the upstairs rooms, the table, the parlor, the shady figure and the lobby, includes the shared place screen header and calls SavePlayer at the points where a change must reach disk. Some of those points are after each key in OfferMenu, after a seduction, after the flowers are removed in GiveGirlFlowers, and after the balcony fall. The upstairs and room code also pulls in the flower bed header, probably for FightGarmond, which the Garmond scenes call with 1 or 5. These ties to shared place code are what keep the house from being a standalone module.

I want the house to depend only on its own screen header, which sits beside house_prices and house_state. The save it needs is narrower than a general player save: it writes back the caller's record and nothing else. So each SavePlayer becomes SaveCaller at exactly the same spot, and the comments about timing stay as they are. The flowers are still gone in every case. The fall is still written at once. OfferMenu still saves whether or not the key was handled. I prefer a one-for-one swap to gathering the saves into fewer points, because the timing of each write is behaviour that callers depend on if they hang up mid-scene.

FightGarmond comes from the flower bed side, which I am cutting away. I replace each call with a marker naming the call and its argument where Garmond's fight starts, and then the save. The fight itself still needs a home inside the house module. Until it has one, the scenes in GirlVisit and WrongRoom that should start a fight need a look, so they don't quietly skip it.

The tests change the most. The House fixture stops being an alias for TrailBoard. It builds a board directory with the module's data files, a SPECIAL.DAT of twenty-one items, and a PLAYER.DAT and PLAYERS.INV holding Ann, Brom and the caller Grimjaw as record 2. Then it starts the house driver in the lobby. The tests should pin down that Grimjaw's record changes after each write, for example lost flowers, spent gold, hit points after the fall, and a used forest fight. They should also pin down that Ann's and Brom's records are left alone, and that a hang-up at a prompt keeps whatever was saved before it.